The helper that reads a document's stored flags (needs review, reviewed by the user, dismissed) the way another window would see them exists only inside one test fixture. The new citation library tests need the same check, so it should be available from the shared test batch that every fixture already uses.

Today the inventory view test fixture has its own storedFlags. It opens a fresh context from batch.store, finds the document by id, and returns its needsReview, reviewedByUser and excludedFromLibrary flags. When the document is missing, it records ADD_FAILURE and returns an all-false tuple. The citation library tests build on the same InventoryTestBatch and need the same check. Copying the loop into a second fixture would let the two drift apart, so I am moving it onto the batch. The old fixture keeps its name as a one-line forwarder, and its callers stay the same.

The batch helper throws std::runtime_error with the document's relative path when the document is missing, instead of calling ADD_FAILURE. An unexpected exception still fails the test, and it stops the test at that point. Returning an all-false tuple instead could quietly match an expected "nothing set" result. This needs the <stdexcept> and <tuple> includes. Existing tests that check stored flags should keep passing unchanged.